When the log cannot be written where it was asked for and goes to another place, the start-up message telling the user where it went can be missed. It should stay visible until the user acts on it, so they can find their log.

Right now gf_openMainWindow takes gf_logTrouble() and, if that is empty, falls back to gf_logStartNotice(). Whichever it gets goes through gf_showMessage(notice, false), so trouble and notice are treated the same. Trouble should still be the first thing the user reads, and I keep that path as it is. The notice is different: it tells the user where the log went. Probably a plain message is too easy to miss or too transient for that. I split the two cases. Trouble still goes to gf_showMessage. The start notice goes to a dedicated gf_showNotice that keeps it up until the user acts. That function still needs writing, or checking if it already exists, on each platform.

Trouble still takes priority. When there is trouble, the notice is never shown. When both are empty, nothing is shown. On the test side, the read-only-folder case should pin two things. The notice text is echoed to stderr exactly as gf_logStartNotice() plus a newline. gf_logElsewhere() reports the new path. That way, whatever the window shows stays consistent with what the log layer reports.